The cloud-login tests check service return codes against bare numbers such as 5013, 2023 and 2005. A reader cannot tell which failure a row expects, whether "wrong credentials", "not logged in" or "device offline". A mistyped number would also still compile and could quietly test the wrong thing. The same codes are scattered across the session, login-dialog and relogin tests. I want these expectations written by meaning, the same way in every suite, so that the tests read as a specification of the behaviour. Test behaviour must not change.

Today `accountLogin_data` expects 5013 for a wrong password, a right account in the other area, and an unknown account. `devicesNeedTheAccount` expects 2023 from both `SessiongGetCloudDeviceInfo` and `SessionLoginCloudDev` when no cloud account is logged in. `deviceLogin_data` expects 2005 for the offline device ORVVMS0003. `deviceLogin` derives its follow-up check from `expected`: `SessionQueryUserInfo` must return 0 after a good device login, otherwise 2023. The two unlock tests expect 5013 when `SessionUnlock` gets the wrong password, before the cloud password succeeds. Each of these numbers encodes a specific meaning, but only people who know the service's error table can read it.

The need is consistency and legibility, not a fix. The neighbouring suites have the same problem. The session matrix uses 5013 and 2035, and the locked-account test uses 2061. The login dialog tests pass 5013, 2005 and 2035 into `GetErrText` and into `simctl::FailNext`. The relogin tests use 2023 and 2035. I am moving them all onto one vocabulary: `SVC_ERR_WRONG_CREDENTIALS` for 5013, `SVC_ERR_NOT_LOGGED_IN` for 2023, `SVC_ERR_DEVICE_OFFLINE` for 2005, `SVC_ERR_SERVER_UNREACHABLE` for 2035 and `SVC_ERR_USER_LOCKED` for 2061. The session tests already compare against `SESSION_STATUS_LOGGED_OUT`, so named service constants fit an existing habit. The dialog tests move the same way, to `SESSION_STATUS_LOGGED_IN`, `SVC_OK` and `LoginCloudDevice::kClosed`.

I could leave the numbers and add comments, or define local `constexpr int`s in each test file. Comments drift. Per-file constants would repeat the table four times and could disagree with each other or with the service. So the names belong in the shared header that the production code also uses, probably next to where `SESSION_STATUS_*` lives. I still need to check whether those `SVC_ERR_*` names already exist there or have to be declared. If they do, their values must be exactly the current numbers, or every expectation shifts at once.

I am deliberately not renaming every number. The 2 for an invalid area, the 8 for an unknown, foreign or unchosen device, and the injected 5093 stay literal here. They are outside the set of codes being named now, and guessing names for them would be noise. The "cloud unreachable" row is also different: it feeds 5093 in and expects 5093 back, so it tests pass-through rather than a specific meaning. Within this file, 2035 does not appear, so `SVC_ERR_SERVER_UNREACHABLE` is not needed here.

There are a few edge cases. The `QTest::addColumn<int>` columns take these values through `operator<<`. If the constants are enumerators of an unscoped enum they convert to int cleanly. A scoped enum would not, and would need casts, which is another reason to confirm how they are declared. `QCOMPARE` between an `int` return and an enum constant also has to compile without a type mismatch. The ternary in `deviceLogin` mixes the literal 0 with the constant, which is fine for an int-compatible enum. Some rows become longer than the line limit, so I wrap them the way the session tests wrap theirs.

The tests should pin down exactly what they pin today. A wrong or unknown cloud login, and a wrong unlock password, yield the wrong-credentials code. Device calls without an account yield not-logged-in, and so does the user query after any failed device login. An offline device yields the offline code. Every case keeps the same values, so the suites passing unchanged is the check that the mapping is right.